The stock-card append in Drug turns typed text into a transaction date and a discount through helpers tied to the T-SQL layer, while other field conversion code does the same job. Both places should read dates and numbers from text with one shared set of rules, so a stock-card line and an ordinary field never disagree about the same input.

Today transactionDate trims line.transactionDate and hands it to db::tsql::parseDateTime, throwing AppError 241 with the "Conversion failed…" text when that fails. splitSlot25, on the discount branch, trims slot25, strips commas and passes the result to db::tsql::toNumber, falling back to 0.0. FieldValues' toDouble and toDateTime lean on the same two tsql helpers. I'm moving all of these callers to one text-values header in platform/db, using dateFromText and numberFromText. I'd rather do that than keep a T-SQL-named module that only parses strings. The date helper gets the raw string with no trim first, the same as in toDateTime, so it probably has to do its own trimming, and I need to confirm that. The comma stripping and the 0.0 fallback stay in splitSlot25. I'm also putting clsDrug.h first among the includes, which likely shows whether the header builds on its own.

Tests should cover several cases. A date with spaces around it still parses. An unreadable date still raises 241 with the same message. "1,234.50" gives 1234.5, and text that isn't a number gives a discount of 0.0. Any other users of TsqlValues.h still need checking.